The console_titre tests repeat themselves. Both the test for a framed, centred title followed by the quit hint and the test for a title already held in chfunc declare the same case struct: label, title, blanks before, shown text, blanks after. Both also run the same loop. That loop starts the driver under a pty, waits for it to exit, checks the exit status and compares the banner byte for byte. The only difference is one extra "chfunc" argument. I want that duplication gone, so that a new title scenario can be added as a table of cases plus the driver arguments it needs. What the tests check must not change.

Each of the two tests declares its own local titre_case struct with identical fields. Each then loops over its cases. Inside the loop it sets a SCOPED_TRACE with the label and builds a pty_process from bin_path("console_titre_driver") and hex(c.title). The chfunc test adds "chfunc" as a third argument. The loop finishes the process with a 5s limit, expects e.ok() and compares p.output() to banner(before, shown, after). The struct and the loop body are copied almost word for word. That is the whole problem. A third scenario would mean a third copy, and any fix to how output is compared would have to be made in every copy.

I plan to move the struct to namespace scope and give the fields short comments saying what before, shown and after mean. Then I'll write one helper that takes the cases and a vector of extra driver arguments, and make each test a call to it. I considered a parameterised gtest fixture, since each case is a row, but it would split the tables away from the comments that explain them. It would also change how failures are named, and the SCOPED_TRACE labels already identify a failing row well. A helper that takes only a boolean for chfunc would be simpler, but it would also be less honest: the driver receives strings after the title, so passing those strings straight through keeps the helper general.

For the parameter type I'll use std::span<const titre_case>. The tests keep their const C arrays, and those convert to a span with no copying and no size argument. The extras go in as a const std::vector<std::string>&. Callers can then write {} or {"chfunc"}, and the helper appends them after the hex title in the argv vector it builds. This needs <span> and <vector> included. <string> is already there. pty_process must accept a std::vector<std::string> as its argv. The current code calls it with a braced list, which probably lands on that vector constructor, but I need to check this before relying on it.

The order of driver arguments has to stay exactly as it is: binary, then hex title, then extras. The chfunc path depends on "chfunc" following the title. SCOPED_TRACE must stay inside the loop so each failure still names its case. EXPECT must not turn into ASSERT: today one bad case does not hide the cases after it, and that has to stay true. The case tables themselves, including the Latin-1, UTF-8, truncated-sequence and 300-letter rows, stay unchanged.

No new behaviour is being tested. The check is that both tests run the same cases with the same expectations as before. One case worth pinning down is the empty-extras call, which must give exactly the two-argument invocation the first test used.